The parsed contents of a run record (header, per-file results, plan entries and the callback types) are nested inside RunRecord, so code that only reads or checks a record has to pull in the whole writer class. Pull the record's data types out into a type of their own. The fuzz harness and undo should then use it, with no change in behaviour.

Today the fuzz harness names RunRecord::Contents, RunRecord::Plan and RunRecord::Header, and undo also uses the result codes Left, NoResult, ResultMask and NoEnergyLink through RunRecord. RecordReader includes runrecord.h only to reach these nested types. That ties the parsed data to the class that writes records and manages threads. I am moving the data into a standalone RecordContents, which holds Header, Plan, PlanFound, Refused, the result constants and magic, in its own recordcontents.h. Adding aliases on RunRecord is an option, but it would leave two names for one thing, so I am updating the callers instead.

RunRecord's signatures for parse, read, readHeader, rebase, start and inUse switch to RecordContents types, and the magic definition leaves runrecord.cpp. In the harness only the type names change. Its invariants stay the same: increasing plan indexes, results.size() equal to planned + 1, and planned bounded by the newline count plus one. The fuzzer should keep building and exercising the same checks. I still need to check the remaining users of the old nested names.